The messages the city-catalogue commands show when something goes wrong cannot be translated today. A wrong latitude or city name when adding or saving a place produces one, and so does a failure to write the city file. Each one glues a fixed English sentence onto the underlying error. A translator cannot reach that sentence or reorder it around the error. These notices should appear in the user's language like the rest of the interface, with each sentence offered whole.

Right now `refuse` builds its notice from the compose error plus a literal `QString` carrying a %1 for the lowercased field name. `cmdAddClick` appends "\nThe cities already in the file are kept." to the error by plain concatenation. `cmdSaveClick` does the same with "\nThe default city was not changed." None of these strings passes through a translation call, so lupdate never extracts them. The concatenation also fixes the error in front of the tail. That order may be wrong in another language.

These are free functions that take a `Crepusk&`, not QObject members, so `tr()` is not available. Instead I call `QCoreApplication::translate` with the context "crepusk::Catalogue". The sibling catalogue code I am converting at the same time uses that context, so all the catalogue notices sit together for translators. The add and save messages each become one whole sentence with a %1 placeholder for the error, filled by `.arg(error)`. That way the translator decides where the reason goes. Each string gets a `//:` comment saying what %1 holds, because a bare "%1" tells a translator nothing. This needs the `QCoreApplication` include.

One limit remains. In `refuse`, the field name and `result.error` still come from std::string and stay English. They are only lowercased and inserted, and translating them needs changes elsewhere. A test should confirm that with no translator installed the notices read exactly as they do now, including the leading blank line in `refuse` and the newline before each tail. It should also confirm that the error text still lands where %1 was.